The JPEG reader can be made to use far more memory than the file's size justifies. A progressive or multi-scan JPEG of a few hundred bytes can declare huge dimensions. Today the decoder starts decompressing before it checks anything, and the library then buffers coefficients for the whole declared image. That can reach gigabytes before the picture is ever refused. A file that is too large, or has an unusable sample count, should be rejected from its header. Decoding should stay within memory proportionate to the declared picture, and the graphic's pixel limit should be honoured. This matters for fuzzing and for untrusted input.

Right now Decode sets out_color_space and then calls jpeg_start_decompress right away. Only after that does it look at output_components to pick ifGray256 or the colour format, or to throw "Invalid number of samples". For a progressive or multi-scan file, jpeg_start_decompress reads every scan and allocates the full coefficient buffer. So the allocation happens before any of our refusals run. The size check only happens later, when CreateImage reaches CheckBitmapSize and the new CheckPictureSize, and by then the damage is done.

My plan is to call jpeg_calc_output_dimensions in place of the early start. That fills in output_width, output_height and output_components from the header without reading scans. Then I can run the sample-count check and CheckPictureSize(output_width, output_height) first, and only then call jpeg_start_decompress. CheckPictureSize uses the per-graphic PixelLimit, so a fuzzer that lowers it gets the refusal at header time.

A pixel cap alone is not quite enough, because the library's own allocations depend on the component layout and sampling factors, not just the output size. So I also set mem->max_memory_to_use. The bound counts each component's blocks, with width_in_blocks and height_in_blocks rounded up to multiples of h_samp_factor and v_samp_factor, times sizeof(JBLOCK). On top of that it adds a row-buffer term of output_width × components × 64 and a flat 32 MiB margin for tables. Past that bound the library raises an error rather than allocating. I clamp the bound to LONG_MAX, since the field is a long, and guard sampling factors of zero with max(…,1).

An alternative would be a fixed global cap. But that would either reject legitimate large images or allow too much for small ones, so I prefer a bound derived from the header.

Tests should cover three things. A tiny progressive file declaring enormous dimensions must fail with the EOutOfMemory "Bitmap size W x H is too large" message, without heavy allocation. Lowering PixelLimit must refuse an ordinary JPEG. Normal baseline and progressive files must still decode as before.